Starting the program with only real devices configured still leaves traces of the simulation. A folder for simulated modules appears beside the settings, and the simulated air may appear in the runtime folder. Nothing of the simulation should be created unless a simulated module is actually used.

Today registerSimulatedModules creates the state folder with QDir().mkpath as soon as it is given a non-empty name. It then calls SimWorld::instance()->setStateFolder. That call creates the world, and the world probably makes the air's folder. So even a program running on a real port ends up with both. The state folder sits in SimWorld as stateFolder_, under lock_, and this is why naming it requires the world to exist. I'll move the folder out of the world into a process-wide string, guarded by its own mutex. setStateFolder and stateFile then become static and can be called before or after the world exists. stateFile takes that lock itself and is no longer a "lock held" member.

Folder creation moves to SimModule::store. It runs create_directories on the parent of the state file, ignoring any error code. A program whose modules never change anything then leaves no folder behind. Module callers switch to SimWorld::stateFile. The test should check that a devices-only run leaves no Quorvane-sim folder and no run/quorvane-air. It should also check that a run with a simulated module does create run/quorvane-air/default. Both need a private XDG_RUNTIME_DIR, with QV_TEST cleared.